The TUN descriptor runner's egress path makes one system call per packet. It takes a single packet from the stack's outbound queue, writes it, and goes back for the next. When the descriptor is one end of a datagram or seqpacket socket pair rather than a real device, this costs far more system calls than needed under load. I want queued outbound packets to go out in batches, several per system call when the descriptor is such a socket. Devices, pipes and stream sockets should keep one write per packet. Packets must stay whole and in order, and write pressure and queue closure must behave as they do now.

Today `egress()` loops on `outbound.try_receive()`. When the queue is empty it waits on `async_wait_ready`, and when it is closed it returns the Closed runtime error. Each packet it gets is retried with `write_packet_once` until it goes out, then recycled. Recoverable pressure waits for writability or shutdown before the same packet is tried again. The cost is one `write` per packet, even when the other end is a datagram socket that could take dozens in one `sendmmsg`.

I will drain up to a fixed batch (64) from the queue into a reused vector of packets plus a parallel vector of spans. Then I hand the unsent tail to a new `write_packets` helper in the descriptor layer. That helper does one `sendmmsg` for datagram sockets and falls back to per-packet writes for everything else. It returns how many packets went whole, and an error only when the first one fails. That keeps the existing pressure logic usable: an error still means nothing was written, so the same wait-and-retry path applies, and it resumes at `subspan(sent)`. After each success I recycle exactly the written range and advance `sent`. I prefer this to a special datagram branch in the runner. The runner stays unaware of the syscall choice and only asks the descriptor whether it is a datagram socket. That needs a flag on `TunDescriptor`, which `from_owned_fd` fills from `fstat`/`SO_TYPE` and sets true for SOCK_DGRAM and SOCK_SEQPACKET.

Closure needs care. If `try_receive` reports Closed partway through filling, the packets already taken must still go out. So I record `closed` and only return the Closed error when the batch came back empty. The next pass sees Closed with an empty batch and exits then. A partial acceptance by a full socket is just a short count, and the loop continues with the rest. A hard error after some packets succeeded shows up on the next call as a first-packet failure and maps to the Write error, as before. The batch and views are cleared only after the whole batch has been sent.

Tests should check several things. A datagram pair and a seqpacket pair should be flagged as datagram sockets, while a stream pair and a pipe should not. More than one batch (say 70 packets of distinct sizes) should arrive whole and in order. A filling datagram socket should accept what fits and then report recoverable pressure instead of a partial packet.